The tests that run the real vyn-convert binary each carry their own table of wrong command lines and the exact usage message each one prints. The --infer-config tests list the options that cannot come with it, and other suites do the same for the codebase options and the basic flags. The same messages end up checked in several places against a spawned process, which is slow and means one wording change has to be fixed in many files. Each usage message should be checked in one place, with the end-to-end suites keeping only their own behaviour.

This file runs vyn-convert --infer-config end to end. It covers the README's example, reading back through libeditorconfig, the walk's rules, unreadable files and a folder with no text file. It also has OptionsThatConvertOrCheckCannotComeWithIt. That test spawns the program once per combination: -i, --check, --diff, --editorconfig, --print-config, --to-tabs, "-" for standard input, and --files0-from given with file names. For each one it expects exit code 2, empty standard output and the message followed by kHint on standard error, and after all of them it expects a.c left unchanged.

None of those cases depends on inferring anything. They check argument parsing, and a process per case is a costly way to do that. Sibling suites carry the same kind of tables, so the parser's wording is spread across many end-to-end files. The plan is to make command_line_test the single owner of every usage message and to delete this table here. One end-to-end check of the wrong-command-line path itself still matters: the parser's message plus the hint on standard error, nothing on standard output, and no file touched. That check belongs in the general CLI suite, not repeated in each option family's suite.

Once the test goes, kHint has no user left in this file, so it should be removed to avoid an unused-constant warning. The file's header comment lists what the file covers, and it still mentions the options --infer-config cannot be used with. It should instead say that those are command_line_test's.

The real risk is losing coverage. Before I delete anything, I need to confirm that command_line_test checks each of these messages: the six "cannot be used together" pairs, the standard-input refusal and the --files0-from conflict. If any of them is missing there, it has to be added so that it keeps being tested. I also want to check that nothing else in this file still uses kHint.